On a clustered server, an operator on one node sees only that node's own pilots and controllers in the status feed and the administrator's lists. Stations logged in on other nodes stay invisible, even though the cluster already knows who holds each callsign. Each node should list the other nodes' live stations next to its own, each tagged with the node that holds it. The lists should stay current as stations log in and out elsewhere, and should drop nodes that have gone silent.

Today NatsCluster keeps a Directory of who holds each callsign, fed by OnSession from the session bucket. That is enough to refuse a duplicate login. It says nothing about a remote station's position, range or login time, and nothing reaches the operator's lists. A session's entry tracks only whether it is open, whether a write is in flight and the next guess. So I plan to store the value the key holds in the entry: the node's name plus the station as it was at login. The watch then hands the directory only the holder part, and a roster can pick up the rest, so a newly claimed station shows up before its node's next roster arrives.

Each node sends its roster on every housekeeping tick, through an overridden Ticked, on subjects under ".r." that every node listens to. A cluster::Roster member takes in the others' rosters and forgets any node that has gone quiet for about three ticks. RemoteStations returns shared, immutable lists, so a reader can keep one across loop turns. NodeName tags this node's own stations. I make the new ClusterBus hooks default to no-ops so test doubles stay small.

The change flags matter after a broker outage, when every node rewrites all its claims at once. Rebuilding a list per session event would make the administrator's backlog grow with the square of the stations. So OnSession only sets remotePilotsChanged_ or remoteAtcsChanged_, and only when the live holder actually changes and either the old or the new holder is remote. A renewal changes nothing. TakeInbound leaves its inline body, drains the queue, then fires at most one RemotePresenceChanged per kind. Tests should check that the status JSON carries each station's node, that renewals don't fire a change, and that one burst gives one list per kind.